Checking whether a path is currently a mount point reads and parses the whole mount table every time. The mount watcher runs this check for many drives every few seconds, so on systems with many drives or a large mount table this is steady, wasted work. The check should cost almost nothing while the table is unchanged, and it must still return current answers as soon as anything is mounted or unmounted.

Today listedAsMount turns the path into its listed form. It then calls readMountinfo, runs mountPointsOf over the result, and scans that list linearly for a match. Every call repeats the full read and parse. The mount watcher calls this for each drive on every tick, so the cost grows with drives times table size. The kernel can tell me when the table changes: an open reader of /proc/self/mountinfo sees POLLPRI after any mount or unmount. So I keep one descriptor open in a small process-wide object and hold the parsed mount points in a set. On each query I do a zero-timeout poll, and I re-read only when POLLPRI is set or nothing has been read yet. A set also gives fast lookup instead of a scan.

Edge cases: if open fails, fd_ is negative and I fall back to reading every time, so the answer stays correct. The first query must always read. A mutex protects the cached set because the watcher and other callers may query concurrently. I keep the object heap-allocated and never freed, so nothing is torn down during static destruction. It needs <mutex> and <set>, and probably poll.h and fcntl.h if those are not already included. A test should check three things: a mount shows up after it is created, it disappears after it is unmounted, and repeated queries with no change give the same answer without a fresh parse.